Several source files each define their own private copies of the same option-building helpers, `textField` and `choice`. Some also carry copies of the number-formatting helpers `integerText` and `messageNumber`. The copies can drift apart, and the radio-group construction is duplicated beside the shared yes/no builder. The shared option type should own these builders once, so every caller builds its option specs the same way.

In this file, an anonymous namespace holds a local `textField` that fills an `OptionSpec` with designated initializers, using the field as its control name. It also holds a `choice` that names the control after the field plus "Group" and sets the kind to `Choice`, along with `integerText` and a `%.7g` `messageNumber`. Another file repeats `textField` and the two formatters nearly word for word. `OptionSpec` already has a static `textField` and a `yesNo` whose body is really a general choice builder with fixed Yes/No entries. I will add a static `OptionSpec::choice`, move the general body into it, and have `yesNo` delegate to it. That keeps the "Group" suffix rule in one place.

In each file, I'll keep the existing call sites and use local `constexpr auto` aliases to the static functions instead of rewriting every call. The static versions take `std::string`, and the `const char*` arguments convert to it. I also need to confirm that removing `integerText` and `messageNumber` leaves no remaining callers here, or that they now resolve to a shared copy. Tests should check that `choice` gives `controlName` = field + "Group", keeps the choices in order, and sets the default. They should also check that `yesNo` still produces "Yes"/"No" entries with values "yes"/"no".